The starfield seeding tests accept far too much. The maximum radius, a new star's angle and start radius, and the jittered speed are all checked only with inputs that fall well clear of any rounding boundary. A wrong turn constant, a factor held in the wrong precision, a product taken in single instead of double, or a division done in a different order would all still pass. I want these tests to fail on any such slip. The field has to match the designed arithmetic to the last bit, because even a one-ulp difference changes where stars are drawn and when they are reseeded.

The maximum-radius test covers the half width, rounded, times 1.33333. Its cases include 318 giving 212 and 1200002 giving 799999, and that last case already separates 1.33333 from 4/3. Seeding has a five-draw order test with no jitter, and the jitter test checks that the first extra draw adds and the second subtracts, at a hundredth each, so 0.5 and 0 give 1.005. None of these cases tell a double product apart from a single one, and none tell the 6.283185307 used for a full turn apart from 2 pi. Whether the results are stored as singles after a double computation is also untested. An implementation could drift on any of these points and the suite would stay green.

I mean to add inputs chosen to sit next to a rounding boundary of the stored single, with each alternative worked out beside it. For the maximum radius, a width of 100000 gives a half width of 50000, and 50000 * 1.33333 is 66666.4999... in double. With 4/3, or with the factor held as a single, it comes to 66667, so the expected value is 66666. For the angle, a draw of 0.57537841796875 times 6.283185307 rounds to 0x1.cebf2cp+1. Using 2 pi, or taking the product in single precision, gives 0x1.cebf2ep+1. For the start radius, draw times maximum radius divided by 5, I need a case at radius 212 and two at the large radius 799999. At that size the order of operations shows: dividing by 5 before the multiply, or working in singles, moves the result by one ulp. For jitter, 0.125 and 0.5 give 0x1.fe147ap-1 in double, against 0x1.fe147cp-1 summed in singles.

I prefer exact equality with hex-float literals over a tolerance, since a tolerance would hide exactly the error I am after. I also don't want to expose the formulas to the tests. Each expected value should carry a short comment giving the exact intermediate value and what the wrong variant would produce, so a later failure explains itself. Before I trust these expectations, the seeding code still needs a look. If it computes in singles anywhere, it has to change to match.

The same reasoning applies to star motion per frame, to pixel placement, and to the generator. Those probably get boundary tests of their own alongside this work, including a check that the generator never draws zero, so that a star at radius 0 cannot stay still forever.